The rollback test for a failed service registration checks the registration's explanation by rebuilding message-box calls for every process in the program log. That is heavier than needed and brittle. It should just confirm the "Couldn't create service" text was reported somewhere after the mark.

Right now the AFailedRegistrationRollsTheInstallationBack test takes ProgramLog().Lines(mark) and gathers every processId into a std::set. For each process it calls MessageBoxes and collects the box texts, then expects the result to equal exactly Texts{"Couldn't create service"}. That ties the assertion to how message boxes are parsed from log lines and to there being exactly one box across all processes. Any extra or differently recorded box breaks the test, even though the rollback itself behaved correctly.

All I care about is that the registration explained why it failed. So I'll search the text logged since the mark for the quoted string "\"Couldn't create service\"" and expect it to be found. The quotes keep it from matching something incidental. The std::set include is then unused and goes. The other checks stay as they are: ExpectNothingLeft, and that PivotraOther still exists. ProgramLog().Text(mark) probably needs a check that it returns text starting at the same mark as Lines did.